When a commit has to copy the new file into the target instead of renaming it, the target can be left half-written with nothing to recover from. A kill during the copy loses the nameless new file. A signal makes a write fail part-way. A file system that cannot reserve room can run out mid-copy. Another writer can also interleave. The whole data should survive under a name the user can find, next to the target and no more open than it, and the copy should finish once begun. New files that are only copied from should be readable by their owner alone.

Today Commit copies from the new file into the target through CopyIntoTarget. The new file is nameless where O_TMPFILE works, so if the process is killed mid-copy the data is gone and the target is truncated. The new file is also created with 0666 under the umask, although nobody but the writer ever reads it. Keep(reader) only names the file after a copy has failed and returned. No call is retried on EINTR, which suits every step except the copy: an interrupted pwrite there leaves the target partly overwritten. Where the file system cannot reserve space, nothing checks room before the copy starts.

I want the copy path to first give the new file a visible name, TARGET.whole-PID. It goes beside the target with the target's mode and access ACL, carried over through a new CarryAccess. Where it cannot go there, it sits in the temporary folder and stays owner-only. A kill during the copy then leaves a complete file behind. Once the copy succeeds, the name is removed again. So Keep becomes NameWhole(reader, kept), which returns the name or "" either when no name can be given or, for a non-kept file, when the name could not be removed. An append-only folder refuses the removal, which is what mNameCanGo records. While copying I hold flock on the target. Where fallocate cannot reserve anything I compare free blocks against what the write adds, with a share on top, before starting. Writes inside the copy retry EINTR instead of failing, and the class comment has to say that this is the one exception.

Tests should cover several things. A kill mid-copy must leave TARGET.whole-PID intact, with the target's mode and ACL. A successful copy must leave no such name. A signal during the copy must not make it fail. An append-only folder must not fail the commit because of a name it cannot remove.